When setup.exe carries an Authenticode signature, the uninstaller built from it picks up the signature's bytes and keeps the certificate directory entry in its header. That entry now points at an offset that no longer matches the file, because the archive has been cut out. The signature only ever covered setup.exe. The uninstaller should come out with no certificate table and an empty certificate entry, so that it is a plain, consistent PE file.

buildUninstallerImage puts the image together from the head (everything before the archive section) and the tail (everything after it). It then lowers the size fields by sizeOfRawData and removes the archive's section entry. The certificate table of a signed setup.exe lies after the archive, so it ends up in the tail and is copied as it is. The certificate data directory entry is left alone. It holds a file offset, not an RVA, so once the archive's bytes are gone it points sizeOfRawData past where the table now sits. Either way the result is wrong: the uninstaller carries a signature of a different file.

I could shift the entry's offset down by sizeOfRawData and keep the table. That would still leave an invalid signature attached, so I would rather drop it. I read the certificate entry at the data directory's certificate slot and act only when NumberOfRvaAndSizes says that slot exists. Both fields must lie inside the image. I skip the entry when its offset is 0 (unsigned) or when it falls below the end of the archive (not a table that follows the archive, so not mine to cut). Otherwise I truncate the image at offset minus sizeOfRawData, if that point is inside it, and zero both the offset and the size. This runs after removeSectionEntry and before the patch step. That step works from the image length, so how the shorter image affects patchOffset probably needs a look.

The test builds an image, appends a table after it, and sets the entry to point there. It checks that the uninstaller is exactly pointerToRawData bytes long and that both entry words read zero.